Loading a fingerprint file can hang the program when the path is a FIFO or a device, because the read waits for data that never comes. A folder or other non-file is reported as "does not have the right file format", which is misleading. A huge file is read whole into memory before anyone checks whether it could possibly be a fingerprint. Worse, deleting a fingerprint from the list also permanently deletes the .wav next to it, which is the user's own audio. Non-files should be refused at once with a clear message naming the file, and oversized files rejected early. The audio should go to the trash, or be left in place with a notice.

Today ReadWholeFile opens the path with a plain O_RDONLY open, then fstats it and rejects anything that is not a regular file by throwing EFileError with EISDIR. That check comes too late. Opening a FIFO read-only blocks until a writer shows up, so the library can stall before fstat ever runs. The vector is also sized straight from st_size with no upper bound. When ReadFingerprint fails, it catches everything as EError and posts "does not have the right file format". So a FIFO or folder in the fingerprint folder is described as a format problem, if the call returns at all.

The other readers in the project are moving to a shared TRegularFile wrapper. The audio file class, the ID3v1 reader and the extraction probe already take that route. It refuses FIFOs, devices, sockets and folders without blocking on them, throws ENotRegularFile with a message that names the file by a shown name, and exposes Fd() and Size(). I'll build ReadWholeFile on it, passing FileNamePart(path) as the shown name so the message shows the bare file name and not the full path. The read loop stays as it is, working on file.Fd(). Writing another hand-rolled open-then-fstat would still block on the open, and it would keep three copies of the same logic.

For size, the unpacker now knows a ceiling: MaxPackedSizeFor(MaxUnpackedSize). Anything larger cannot be a fingerprint file. I check file.Size() against that before allocating and throw EPackedFormat. That error still falls into the EError handler, so the user sees the usual format message, which is accurate here. Unpack does its own size check too, but only after the bytes are in memory, so the early check is what actually saves the allocation.

In ReadFingerprint I add a handler for ENotRegularFile ahead of the EError one. ENotRegularFile probably derives from EFileError or EError, so the order matters; I should confirm the hierarchy. That handler posts e.what() with the attention icon and returns an empty pointer, the same as the format branch.

The deletion path in ListviewKeyDown is the other half. After the .qnf file is unlinked, it checks for a .wav with access() and unlinks it. That audio is the user's and should never be destroyed by us. I'll use lstat instead of access. lstat also notices a symlink whose target has gone, which access would miss because it follows the link. If something is there, I hand it to an FMoveToTrash callback. On success I post an information line. If the callback is empty or reports failure, I post an attention line saying the file was left in place. The class needs that std::function-style member, and whoever constructs the library has to supply a real trash implementation. I still need to check the header and the wiring.

Tests should cover several cases. A FIFO placed where a fingerprint is expected must return promptly with a message naming the file and the attention icon. A sparse file larger than the packed ceiling must be rejected without reading it. Deleting an entry with a stub trash callback must leave the .wav on disk, or moved by the stub, and post the matching message. With no callback, or with one that returns false, the .wav must stay untouched and the "left in place" notice must appear.